The card status window's Save button always writes the spin box's alarm time to the card. A stored alarm time beyond the box's range comes back clipped, so pressing Save rewrites it without the operator touching it. Save should store the time only when the operator actually edited it.

Today CardMirrorStatus::on_pushButtonSave_clicked takes ui->spinBox->value() and passes it to the card's SetAlarmTime on every press. The spin box can only show values inside its range, so a stored time outside that range is shown clamped. Saving then silently replaces the stored value with the clamped one. The same problem runs through the other laser settings dialogs, which are moving to a shared OperatorEdits helper. I'll use that helper here too rather than comparing the box against a remembered value. A comparison can't tell a clipped display from an operator's choice.

I create the tracker after SetUI fills the box, so the initial fill doesn't count as an edit, and have it watch only the spin box. With no edit, Save does nothing. With an edit, I check SetAlarmTime's result and show MachineBox::ShowSaveFailed for REDuroRiza.cfg, assuming SetAlarmTime reports success as a bool. That still needs a check.

Tests should cover three cases. An out-of-range stored time stays untouched after Save without an edit. An edited value gets written. A failed write shows the failure message.